The debug window opens wherever the window system puts it. It can land away from the main window, or partly off the screen on a small or multi-monitor desktop. It should open centred on the main window the first time, and every later opening should stay fully on a screen.

Right now DebugWindow has no showEvent. The constructor only builds the layout around the text view, so the window manager decides the position each time. Other windows get the same treatment through the shared ScreenFit helpers. ScreenFit::frameFor turns a client rect into a frame rect, and ScreenFit::place applies it clamped to the screen. I'll reuse those here instead of calling move() with raw geometry, because the frame margins and the screen bounds are exactly what the plain move() approach got wrong in AdcCalibrationDialog.

I'll add an m_placed flag to the header. On the first non-spontaneous show I start from a rect of size() and centre it on the parent's top-level frame, if there is a parent. On later shows I keep the current geometry() but still re-clamp it, so a window the user moved stays put unless a screen has vanished. I skip spontaneous shows, which come from un-minimising, so those don't reposition anything. A test should check centring on the first show, that the position is kept on a re-show, and that a geometry left off-screen is pulled back inside the available area.